The effect composite tests check too little. The header test sets only a time, so it cannot tell whether the header keeps its own copy of the animation or a pointer to the caller's object. It also never checks the mouse effects. The list-box test reads the animation back through the box itself, so it passes even if the box never passes the animation on to its header control. I want these tests to prove three things: the whole animation is copied, later changes to the caller's object don't leak in, and the header really ends up with what the box was given.

The header test gives the header a TTeAdvancedAnimation with time 900 and reads 900 back. That also passes if SetAnimation keeps the pointer, because the caller's object still holds 900. To tell a copy from an alias, I'll change the caller's time to 300 after handing it over and still expect 900. I'll also set a non-default EffectMouseLeave, kRandomEffect, and expect it on the header. That shows more than the time field travels.

The list-box test asserts box->Animation()->Time() after SetAnimation. If the box stores the animation only for itself, the header control never sees it, and the test still passes. I'll take the header once, by dynamic_cast of HeaderControl() to TTeEffectHeaderControl, assert it is non-null, and then read everything from it. That covers the section count, the time and a mouse-enter effect set to kRandomEffect. The reserved slot also comes from that header instead of box->EffectHeader(). Before setting anything, I'll assert the header starts at time 400. That way the later 900 clearly comes from the box forwarding it, not from a default.

The trailing SetAnimation(nullptr) stays. The expectations after it still require the earlier values to survive, so a null argument must not reset or clear the header's copy. The slot-release check after delete stays as it is. I'm changing tests only. If the box or header fails these, the fix belongs in their SetAnimation, and I'll look at that code when the tests run. The test name should say the box hands its animation down.